The web page can only run the chain in float precision, while the rest of the program can also run it in double. A user cannot pick double on the page, and a recording made on the page does not record which precision it ran in. Loading a recording made in double replays it in float, so the replay drifts away from the original run. The page should let the user choose the precision that the next reset uses and report the precision now running. It should record that precision, replay a script in the precision the script names, and still draw the chain when it runs in double.

Right now `chain20_reset` builds the chain from `nextChain` and never touches `runPrecision`, so the page always runs whatever precision the global already holds, which is float. `chain20_record_start` builds the `Recorder` without a precision. `chain20_load_script` parses the events and queues them against the running chain, whatever its precision. `chain20_state` hands JavaScript `currentState.data()`, which is only the live state when the chain runs in float. In double the live values sit in `doubleChain.state`, so the page would draw a stale or empty float vector.

I treat precision like the other parameters. A pending `nextPrecision` holds the choice, and `chain20_reset` copies it into `runPrecision` before `startChain`, so a change only takes effect at a reset, as `chain20_set` changes do. Two small exports set it (0 for float, anything else for double) and read back the running precision. `chain20_record_start` passes `runPrecision` to the recorder so the recording states its precision.

For drawing, one option is to expose the double array and let the JavaScript branch on precision. I would rather keep a single float interface to the drawing code. So in double, `chain20_state` rounds `doubleChain.state` into a separate `drawnState` buffer and returns that. The buffer is rebuilt only when its size differs from the chain's state, which happens when the link count changes. Drawing does not need double accuracy, so the rounding loses nothing visible. The buffer is filled only when the page asks for the state, never inside a step.

For scripts, I ask `scriptPrecision` what the text declares. If that differs from `runPrecision`, I set `nextPrecision` and call `chain20_reset` before queuing the events, so the recording replays in the precision it was made in. That reset also throws away any recording under way and restarts the session. That is acceptable, because the script counts steps from a reset anyway. The reset happens only after parsing succeeds, so a bad script leaves the running chain alone. It also changes `nextPrecision` for later resets, which I think is the right thing to keep. What `scriptPrecision` returns for a script that names no precision still needs a look. If it defaults to float, a plain hand-written script would push a double chain back to float.

The allocation test should run in both precisions. Steps and derivatives must allocate nothing in double either, and the swing check should read the state through `runState()` rather than `currentState`. Since `runPrecision` is global, the fixture must restore float in teardown so later tests are not affected. A page-level check would confirm that loading a double recording switches precision, and that `chain20_state` returns values close to the double state.